Several sources, including the fake WebDAV server used by the sync tests, no longer match the formatting style the rest of the code follows. Some lines run past the usual width, short functions sit on one line in some places and not others, and long ternaries and call arguments wrap in different ways. The sources should be brought to one consistent, formatter-produced layout so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Nothing about how the code behaves should change.

In this test server file, a few statements exceed the line width the rest of the project keeps to. These are the request-path decoding in the parser, the Content-Length header assembly in respond, the props ternary in propEntry, and the expected Basic credential in handle. The same thing shows up in the WebDAV transport, the folder transport and the sync engine test. There, one-line function bodies such as isFallbackTag and encoded, hand-aligned argument lists and ternary continuations differ from what the formatter would produce. I plan to run the formatter across the affected sources rather than fix lines by hand, so that the result can be reproduced and rerunning it later gives no diff.

Everything here must be whitespace and line breaks only. The riskiest spot in this file is the ternary in propEntry. When it is rewrapped, the folder branch has to stay the plain literal, and the file branch has to stay the whole concatenated QByteArray expression, ending with the getetag close tag. Changing the indentation doesn't change how the operands group, but I'll read it once more to be sure. The path decoding in the request parser keeps the same nested calls. The 401 branch still compares the authorization header against the same expected value.

One part isn't purely cosmetic. In the sync engine test, the formatter moves the SyncEngine.h include to the top of the include list. That means the header now has to compile on its own, before the other project headers. If it has been relying on them for declarations, the build will fail, and I would fix the header's own includes rather than reorder it back. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run check over these files should also report no differences, which is what keeps them from drifting again.